When a multi-row INSERT group of up to 100 literal rows is refused, the values-array executor retries every row of the group as its own statement. Each retry is a separate run on the connection, so one bad row can cost up to a hundred separate writes and commits. The refused rows should be found within a single transaction instead. The outcome must not change otherwise: the good rows stay written, and each row is judged against the rows before it as if the rows had been sent one by one. Each refused row keeps its own single-row message and its position, and a lost connection still reports which rows are undecided. Other executors should be able to reuse this.

Today `Flush` joins the pending rows after `FHead` into one statement, drops the trailing comma and sends it through `Tracker().Run` with `ExecParams`. If that raises `EPgError`, it loops over the rows and sends `FHead + row` for each one through its own `Tracker().Run`. It collects the refused rows into `FailedRows`, `FailedRowCount` and `FailedRowDetails`, and gathers their messages into the `runtime_error`. So one refusal in a 100-row group turns into up to 100 separate tracked runs, probably one transaction and commit each. A lost connection in that loop goes through `RethrowLost`, which marks the row at the index as unknown and the rows after it as unsent.

I want the search for refused rows to happen inside one `Tracker().Run`, so the good rows commit once. Simply sending the rows one after another in an open transaction does not work, because the first refusal aborts the transaction. Each attempt therefore needs a savepoint: savepoint, run, release when the statement is taken; rollback to and release when it is refused. I could put a savepoint around every single row, but that still costs several round trips per row. Halving costs less when refusals are sparse. I try the first half under a savepoint. If it is taken, only the second half can hold the refusal, so I recurse there. Otherwise I isolate the first half, then try the second half as a whole and recurse into it only if it is refused or is a single row. The work always moves from left to right, so each row meets exactly the rows before it that stayed, as in the one-by-one order. A key that the group repeats is still reported on its later occurrence. A single row is built by the same join as the whole group, `FHead` plus the row minus its trailing comma, so its message is still that statement plus the error text. I need `TrySaved` to return the refusal text for that case.

I put this in a protected base method, `SendGroup(head, rows, indexOffset)`, rather than inside `Flush`. Other executors that send INSERT groups can then share it, and positions are counted from `indexOffset`. `Flush` only clears the failure fields, moves `FPending` out, calls it, and throws when the returned message is not empty. `RethrowLost` goes away.

The connection-loss cases need care. In `TrySaved`, an `EPgError` that `IsConnectionLoss` recognises must be rethrown, not rolled back. `Tracker().Run` may rerun the lambda after a reconnect, so the lambda first resets the failure fields to their state on entry and clears the message. That way only the last run's findings count. If the isolation ends in `EConnectionLost`, nothing in the open transaction is known to have committed. Per-row positions mean nothing then, so I restore the fields and mark the whole group as undecided, as the first attempt already does: first unknown row `indexOffset`, unknown count `count` when `TransactionId()` is nonzero and 0 otherwise, and the rest unsent. An empty group returns at once.

The header needs `SendGroup` declared with a comment on its contract, plus a forward declaration of `TPgConnection` for the helpers. The comment on `TValuesArrayExecutor` should describe the new behaviour instead of the row-by-row retry. I still need to check whether other executors should call the new method.

The test should use a table whose check constraint refuses some rows, placed first, in the middle and last, plus a row that repeats an earlier key. It should assert that the failed indices are exactly those rows and that `FailedRowCount` matches. The surviving row count should be right, and the duplicated key should keep the earlier row's note. Each message should equal the row's single statement plus the error that statement gets when run alone. An insert trigger should record `txid_current()` into a side table, and the test should assert that only one distinct transaction id appears.